The huge-page advice function duplicates the page-rounding and madvise logic already found in the file's shared POSIX advise helper, so the two copies can drift apart. Consolidate them so every advice kind goes through one path, and keep the public function's true/false result, which tells callers whether the kernel accepted the huge-page request.

In an anonymous namespace under `!defined(_WIN32)`, `advise` rounds the pointer down to the page boundary using a cached `sysconf(_SC_PAGESIZE)`. It then calls `madvise` over the covering range and discards the result. `advise_huge_pages` repeats that same rounding and `madvise` call itself, because it needs the return value to report success. The fix is to have `advise` return whether `madvise` returned 0, and to return false early for a null pointer or zero bytes. `advise_huge_pages` then becomes a single call to it. The alternative of keeping a separate returning variant would keep the duplication, so I am not doing that. The existing void-style callers, such as `advise_will_need`, can keep ignoring the result; that probably needs a look in case any build flags warn on it.

The guard on `advise_huge_pages` has to become `!defined(_WIN32) && defined(MADV_HUGEPAGE)`, since the helper only exists off Windows. The fallback branch still discards `p` and `bytes`. A test should pin down that null or zero-size input yields false and that an unaligned pointer inside a mapping gets rounded so the call can succeed where huge pages are supported.